The processor registers its MIDI event input and output buses with a bare literal 16 for the channel count, while the rest of the code base is moving such hardware facts to shared named constants. The wanted outcome is that both buses take their channel count from the library's shared MIDI channel constant. This keeps the figure consistent everywhere and avoids it drifting.

In initialize, k1AudioProcessor adds its eight mono "Multi" audio outputs. It then calls addEventInput for "Midi In" and addEventOutput for "Midi Out", each with 16 channels and BusInfo::kDefaultActive. That 16 is the MIDI channel count. The same fact is spelled out elsewhere: the multi tests loop over channels up to kMidiChannelCount. Other K1 facts, such as section counts, the sysex header bytes and the singles-per-location limit, are being named in k1lib, so this literal is probably the last loose copy.

I'll pass k1lib::kMidiChannelCount to both calls. The tests already use that name when they loop over channels, so the constant should exist. I still need to check that it equals 16, so the bus layout hosts see stays the same. I also need to check that the header declaring it is reachable from this file, or include it. A test, or a check in the validator, should confirm both event buses still report 16 channels and are default-active.